With several workers, the step that shares islands out among the pool's ranges rewrites the whole island order and every island start on the main thread at every step, even though the islands seldom change from one step to the next. Every worker reads these tables, so rewriting them drags their cache lines away from the workers each step. That costs time in exactly the scaling case the pool exists for. The sharing should leave these tables alone when the result is the same, without changing which bodies go to which island, range or place.

Today share_islands unions the colliding pairs into g_island_root, with the larger index always pointing at the smaller root. It then walks the bodies, advancing a `home` range with a division on every body, and calls island_find on each one. For each root it records the range in g_island_range. A second pass numbers the roots into g_island_unit, range by range. Just before that pass it zeroes g_unit_first; after it, it counts island sizes with more island_find calls, takes running sums, and copies the starts into a local `place` array of kPhysicsMaxBodies entries on the stack. Finally it scatters every body into g_island_order. So both shared tables are written in full on every step, whatever their old contents.

The cost comes from who reads those tables. Every worker reads g_island_order and g_unit_first. A store to a line, even one that writes back the value already there, takes the line away from the workers' caches, and each of them then misses on it in the island phase. Since the islands usually come out the same, nearly all of that traffic is waste. The remedy is to build the new order and starts somewhere private to the main thread, then store an entry into the shared tables only where it differs. physics_store_changed is presumably that compare-then-store helper; I need to check that it really skips the store when the value is equal, and that its compare is plain, not a write of any kind. Writing fresh tables and swapping pointers would not help, because every entry would still be new to the workers.

While I am at it I can drop the repeated island_find calls. Because a body's parent is never above it, one pass in body order can set each root entry to its parent's root: the parent has already been flattened, so afterwards every body points straight at its island's lowest body. The range can also advance by comparing against a running `home_end` instead of recomputing the bound for every body. Once home reaches ranges - 1, home_end equals bodies, so home cannot run past the last range even when there are more ranges than bodies. The root's range can sit in g_island_unit until the numbering pass overwrites it, so g_island_range can go.

The staging buffers g_made_order and g_made_first also remove the large stack array. I can use the starts themselves as placing cursors. After placing, each start has moved on to the next island's start, so shifting the starts down by one and setting the first to zero restores them. The last one, never used as a cursor, still holds the body count. With zero bodies nothing is placed and all the starts stay zero.

Nearby there is the same kind of sharing in PhysicsWorld. body_heights, body_order and body_rank are written by the bodies' jobs, but they sit next to settings that every job reads. Aligning them to their own cache line keeps those writes from disturbing the settings. The pool-ratio benchmark's warm-up should probably get more steps too, so its timings are taken once this steady state is reached.

A test should check that the order and the island starts match the old construction for several body and range counts, including more ranges than bodies and zero bodies. It should also check that a second step with unchanged contacts leaves every entry of g_island_order and g_unit_first as it was, and that a changed pairing updates only what it must.